When the raster fast path is available, Bézier figures in beam drawings still go through QPainter's curve drawing, and that falls back to the slow path. A beam can hold hundreds of Bézier segments, so those pictures render far slower than polyline-only ones, and curve-heavy diagrams feel sluggish. Bézier figures should be written straight into the raster like polylines already are. They should look the same within a pixel or so: hairline width, same colour, endpoints connected. The painter path should stay for the cases where no raster is given.

Inside DrawItems, a figure goes to the direct raster writer only when a raster exists and its kind is Polyline. In that case WritePolyline plots pixels into the raster bits, and it also covers the single-point case. Every other kind, Bézier included, falls to the last branch, which sets a zero-width pen and no brush and draws through QPainter. Curves cost much more there, and a beam can carry hundreds of segments, so this is where the time probably goes. I want a Bézier branch next to the Polyline one that turns the curve into a point list and passes it to WritePolyline. That way the pixel plotting and clipping live in one place and I don't write a second rasterizer.

I'm reading the points as a cubic chain: a start point, then three points per segment (two controls and an end). The loop walks i from 1 while i + 2 < size, stepping by 3. If trailing points don't fill a whole segment, they are dropped. To pick the step count, I use the Manhattan length of the control polygon. It bounds the curve length, so dividing it by 4 and clamping at one gives pieces of a few pixels each, with no adaptive subdivision. I evaluate the Bernstein form directly and round half away from zero so negative coordinates round correctly. If a point equals the previous one, I skip it so the polyline doesn't collect duplicates. A static thread_local buffer avoids reallocating on each call. An empty list returns early, and a lone point reaches WritePolyline's single-point case. I need to add <cmath> for std::abs on doubles.

Tests should check several things. Endpoints land exactly on segment ends. A straight Bézier with collinear controls matches the polyline along the same line. A single-point figure plots one pixel. An incomplete trailing segment is ignored without reading past the end. Negative and off-raster coordinates round and clip without crashing. TPoint probably needs operator== for the dedupe, and that still needs a look.